Several test and source files no longer match the project's formatting rules. The line-width limit is narrower now, and some lines in the report end-to-end test still run past it. I want the code to conform, so the format check stays clean and future diffs show only real changes. Behaviour and test outcomes must stay exactly the same.

In the report end-to-end test, two statements are too wide for the tighter limit. One is the initialiser of `total`, which calls `Value` with `NamedRow` and `n.summaryColumn` and breaks at the arguments. The other is the `EXPECT_NEAR` on the worked-out depreciation figure, with its `0.005` tolerance. The other files have the same kind of drift. Template heads such as `Read` and `AfterPaye` now go on one line with the function. The `Layout` aggregate initialisers break one element per line, and long ternaries and `push_back` calls are re-wrapped. That points to a change in the shared formatter settings rather than anything specific to this test.

I plan to run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift from what the tool produces, and the check would flag them again. This is purely cosmetic. No argument, tolerance, streamed message or loop bound changes, so the tests should pass exactly as before. It is still worth confirming that the files build and that the formatter's dry-run mode reports nothing left to fix.